Message numbers are scattered as private integer constants across the source files that show messages. The main window, recovery, language handling and the editor each keep their own copies, and some places pass a bare number instead, such as the print job name. The German texts, the dictionary and stored translations all key on these numbers, so a typo or a second definition that drifts would show the wrong text or break saved translations without anyone noticing. Each message number should be defined once, under a readable name, in one place that every layer can include.

In the main window file the macro messages are file-level constants: kMsgMacroNotSaved is 47, kMsgMacroStopped is 48 and kMsgMacroUnreadable is 67. Printing sets the document name with a bare Message(11). The recovery, language and editor code each keep their own anonymous-namespace constants too, and some of those repeat. kMsgUnnamed = 34 appears in both recovery and the editor. Because translate.dat and the dictionary depend on the numbers, the real problem is that nothing keeps two copies in step. A single table written once fixes that.

I'm adding a standalone header that defines the enum vestrel::msg::Nr. The dialogs, the editor and the lifecycle code all need it, so it must not pull in Qt or the editor. It is an unscoped enum with an explicit int base. That way msg::MacroNotSaved passes straight into ShowMessage(int, ...), platform.Message and AskYesNo, and no call site needs a cast. An enum class would need a cast at every call, or new overloads on the Platform interface. The header comment notes which numbers are unused (4, 5, 35 and 68 to 71), so no one reuses them and they keep their meaning for good. Number 11 gets a name, DxfFile, so the print job name no longer hides behind a bare literal.

Every enumerator value has to equal the old constant exactly. 47, 48, 67, 11, 34 and 56 to 61 must all stay as they were, or saved translations would point at the wrong texts. The editor's Report also uses kMsgControlCharacter. Its definition still needs a look, because it now has to come from the new table as ControlCharacter = 63. A test could check a handful of enumerator values against the German text table by number, and could confirm that macro and recovery failures still show the same text as before.